After a safe box opens, clicking through the "opened" notice, or asking to show the drive, should take the person to their box in the file manager. Today it always opens the drive's own root path. When the manager runs as root on behalf of a desktop person, that path may not be where the person actually finds the box. When opening fails, nothing tells the user: the failure only reaches the log, as a bare number. The file manager should open the folder the person really sees. A failure should show an error box and log readable error text.

Right now ShowDriveInFileManager builds the drive's root path with FormatText(u"%c:\\", letter) and passes it to ShellOpen. If the result is 32 or less, it logs a warning with a decimal ErrCode and returns. The notice worker calls it after a non-cancel answer, so both paths fail silently. The target is also wrong when root serves a desktop person, because the driver mounts the box under a folder the person sees, probably a media folder. Root's drive path is only root's way in, and the person's file manager cannot use it.

I'll split the work into OpenDriveInFileManager, which returns whether the open succeeded. It first asks the driver-letter layer, through QueryShownFolder, for the shown folder and opens that with ShellOpenHostFolder. If there is no shown folder, it falls back to the old root path and ShellOpen. In both cases it keeps the target as UTF-16 for the log. The warning now prints the code in hex along with SystemErrorText, so the log says something useful. ShowDriveInFileManager becomes a thin wrapper that calls ShowError with one shared message, "无法打开保险箱所在的驱动器!", kept in a constant so the two callers cannot drift apart. I thought about having ShellOpen itself redirect to the shown folder. That would hide a mount-specific choice inside a generic opener. Keeping the choice here leaves ShellOpen plain.

The worker thread cannot use ShowError, which is probably a blocking GUI-thread call. So it uses XMessageBoxWithoutWaiting with the stop token and an empty callback, keeping the rule that nothing waits on the GUI thread. A stop request can arrive while the open is in progress. So I check stop_requested again after the open fails, and no error box appears for a notice that is being torn down. A cancelled answer still opens nothing.

Tests should check that, with a shown folder reported, the host-folder opener receives that path and not the drive root. Without one, the old root path should still be used. A failing opener should return false, log the hex code and text, and show the error box in both callers. The worker case also needs a check that a stop request after the failed open suppresses the box. QueryShownFolder and ShellOpenHostFolder still need a look, in particular how the latter checks that the person can actually reach the path.